A message box the server sends on its own while the player is in the world (a web address, an error code, a lost connection) takes the keyboard focus. If the player is typing, in the speech line or in another input, their keystrokes go into the box or are lost. An unrequested box should leave the keys where the player is typing and be answered with the mouse. A box that answers one of the player's own windows should still take the keys.

Today the CWaitingGump constructor always calls keys_.Take(this), whether or not an owner window opened it. That is right when the box answers a login step or a password page, because the player is waiting on that window. When the box arrives unasked in the world, though, it pulls focus away from whatever the player is typing into. KeyboardLoan now has Offer, which takes the keys only when CGumpManager::PlayerIsTyping() says no one is typing. So the constructor keeps Take when there is an owner or when the client is not in the world, and uses Offer otherwise. The in-world check asks GumpsToApp, guarded by tw::Service<GumpsToApp>::IsInstalled(), because at login or in tests the service may not exist. In that case the box simply takes the keys as before. ChatDialog and CStringQueryGump also use Offer: ChatDialog when it has no parent window, CStringQueryGump always.

The owner also needs care. ownerGump becomes a GumpHandle, which moves on when its gump closes. So CloseOrLogout reads it through get() and restores visible and inputEnabled only while the owner still lives. Before, it could touch a closed window. Tests should pin down four cases. An owned box takes focus. A top-level box in the world leaves the focus with a typing player. The same box takes the keys when nothing is being typed. Closing a box whose owner has already gone does not touch that owner.